Every to-do entry carries room for a description, its saved form and a list of working times, even though most entries have none of these. An organizer can hold a million entries, so memory per entry should shrink while descriptions and time recording keep working as they do now.

Today DescrData holds a std::vector for the text and a unique_ptr for the saved form inline. Every entry pays for both, even when the description is empty, which is the usual case. I plan to move the text and saved form into one heap-allocated block behind a single pointer. The block is created only when a description or a saved form is set. getLength and getData return an empty result when there is no block, and getData hands back a shared static empty vector so its reference stays valid. I prefer this to a separate pointer for each member because one pointer is the cheapest choice for an empty entry.

The edge cases are these. SetNewChar with an empty text drops the block. CopyFrom of an empty source resets it. Dropping the saved form must tolerate a missing block, and setSavedForm must not create a block just to store a null form. I am applying the same idea to ToDoListToDo's working times, which means a deep copy in operator= and guards in the time accessors. Tests should check empty and non-empty copies, equality between the two, and entries set to text and then cleared.